The casino's wheel and reels are animated by eavesdropping on the game's random source, so the drawn numbers never live in the window's model. When a spin or pull is undone for passing the chip limit, the wheel and reels should go back as well. The rules should tell any front end plainly what they drew.

Today both the program's startup and the test Session wrap the game's random source in a WatchedRandom and hand it to the front end through watchDraws. In actionsFor, motion_.clicking(window, control) also runs before every click that is not a view command, so the casino motion has to work out which raw draws belong to which control. The drawn numbers are not in the WindowModel, so an undone spin cannot roll them back. The game also depends on a Qt-side wrapper around its randomness. I could keep the wrapper and teach it about undo, but that ties the view ever more tightly to the order in which the rules draw.

Instead, the front-end interface gets a drawn(window, control) hook that does nothing by default. Game writes the value into the control and then calls that hook. QtFrontEnd overrides drawn and passes it to motion_.drawn, so watchDraws, the wrapper, the clicking call and the casino_motion includes can all go. The motion may play before the next box, or after the click when no box follows. Either way the value is already in the model. The casino rules probably need a look so they write through the new path. Tests should check that the wheel's value, and each reel's value, returns to 0 when a win or jackpot past the chip limit is undone.